The benchmark that compares listing 10,000 Japanese-named memos (the start-up scan plus the per-switch row refresh) against a bare readdir-plus-stat baseline times each run by wall clock. On a shared or busy machine, other processes inflate the medians and can wrongly push the ratio past the 3x bar. It should measure this thread's own work instead.

Today medianMs times each of kRuns runs with std::chrono::steady_clock, sorts the results and takes the middle one. Wall time includes every moment the thread is descheduled, so a neighbour's load leaks into both medians and makes the 3x ratio noisy. I want this thread's CPU time, kernel time included, because the baseline is mostly syscalls (readdir and one stat per entry), and leaving out system time would make it look almost free. The new main-window F11 benchmark reads CLOCK_THREAD_CPUTIME_ID through clock_gettime in a local helper. Rather than copy that into this file too, I'm adding a small shared benchutil.h with qn::bench::threadSeconds() returning seconds, and converting to milliseconds here. Probably the other benchmark should move onto the helper as well, which still needs a look.

Thread CPU time is only right if the work runs on the calling thread. The scan and the model refresh look synchronous, but I should check that nothing hands work to a pool. Once the Clock alias and the chrono include are gone, the header comment should say the medians are CPU time. The check itself is the same as before: both medians printed and the ratio held to 3x.